The Italic and Babylonian hour-line tables go wrong just off the equator. When the latitude is nonzero but below about a tenth of a degree, cells where a line crosses the table's X and Y edges come out wrong. On a wall facing near due south or north, below about a thousandth of a degree, nearly all of them are wrong. The tables should give the true crossings at every small latitude, and as the latitude goes to zero they should approach the equator's own rows. Sundial makers near the equator depend on these numbers to draw the lines.

Today each hour line in hourLineTable is found as a tangent to the conic the lines touch, with tanTouch set to 1/ctan(phi), by solving a quadratic. There is also a special branch for lines that run parallel to the equinoctial line. Just off the equator that conic shrinks toward the centre. On a wall near due south or north the equinoctial line also runs off to infinity. The quadratic then keeps little more than its rounding error, so the rounding picks the answer and the cells drift.

Rather than rework the quadratic's conditioning, I will build each line from two points that lie on it at every latitude. Each Italic or Babylonian line is the horizon turned about the pole by the hours since sunset or sunrise. So it holds two shadows. One is the equinox sun at the row's hour angle H. The other is the sun on the touching day at the touching hour Ht. touch.project already gives these as homogeneous fractions (L nx : L ny : den). The line a x + b y + c L = 0 is then their cross product, and I need no division until the crossings. When the line is parallel to the equinoctial line, the equinox shadow sits at infinity. For that case I use the direction (cs, ss, 0) as the first point, so the same cross product covers it.

I use this path only when the latitude is nonzero and below one degree. From a degree up the quadratic keeps its digits, so I leave it alone. The equator itself keeps its own handling. The crossings are -(aX+cL)/b and -(bY+cL)/a, through cdiv. When b or a is zero the line never meets that edge, and the cell prints "none". The row layout, the labels and the advance of j for the Italic rows must match the existing path, so the tables keep their shape.

Tests should check each cell against a line drawn through two independently computed shadow points (±15°) at latitudes from 1e-5 to 0.5. They should use declinations near 0 and ±180 as well as ordinary ones, and both Italic and Babylonian, skipping crossings that lie far off. At 1e-5 the rows should match the equator's rows within about a thousandth. The Babylonian row that showed the fault deserves its own pinned test.